On a plain TCP connection, bulk downloads are slower than they should be. Every received byte is copied through the socket's own large read buffer, and that buffer uses fresh memory on each pass. The pool of reusable read blocks is also too small for a download whose disk thread keeps several blocks while it writes. A caller also has no way to have small writes sent at once, without waiting for the peer to acknowledge earlier ones. We want bulk throughput to improve with every byte still arriving whole and in order, and we want a low-delay switch.

Right now `attach()` sets the QTcpSocket's read buffer to `mReadBufferLimit` for every connection. `readBlock()` then sizes its block from `bytesAvailable()` alone and copies it out with `mSocket->read()`. Each byte therefore goes from the kernel into Qt's buffer and only then into our block. The pool `mReadBlocks[3]` keeps blocks warm, but a download's disk thread holds some of them, so the loop probably falls back to fresh blocks.

With no proxy, or with SOCKS4 (our own handshake over a plain connection), the descriptor carries the stream itself. In that case I keep Qt's buffer small, at the smaller of `kNativeReadBuffer` and the limit. In `readBlock()` I drain Qt's buffer first. When that buffer is short of `kReadPull`, I `recv` with MSG_DONTWAIT directly into the block, up to what FIONREAD reports. Any other proxy type can hold bytes inside its own engine, so those keep the old path. That is why I track `mNativeStream` rather than always reading the fd. Order matters: the direct read must only happen after every buffered byte is taken. EOF and errors from `recv` I simply break on and leave to Qt's next read to report. `closeWithError` has to collect the kernel-side bytes into `mUnread` too, capped at the read limit. `close()` resets the flag. A pooled block that the disk thread last held needs an acquire fence before it is reused. I also enlarge the pool to 8 blocks.

`setLowDelay` maps onto `LowDelayOption`. The test should send a pattern whose lost, doubled or moved bytes would show. It should put lines around that bulk stream and cover both ends of the connection and both fixed-length and read-any reads.